The line-replacing helper that builds variant geo files from the ED50 UTM 31 baseline lives privately inside one test file. Other test files that need the same variations cannot reuse it without copying it. It should be available wherever the baseline lines are, so every test builds its variants the same way.

Right now this test file defines With in its anonymous namespace. It takes a vector of lines and a list of (index, text) pairs. For each pair it resizes the vector when the index is at or past the current size, then overwrites that slot. Tests use it to derive malformed or changed inputs from Ed50Utm31Lines before passing them to ReadLines. The helper has no tie to this file's GeoFileReader wrapper, so copying it into each test that wants it would only let the copies drift apart. I'll move it into the shared GeoFileTest header next to Ed50Utm31Lines as an inline function, and add the initializer_list include there. I'll keep the signature and resize behaviour the same so current callers behave identically.

Here I only drop the local definition and pull the shared one in with a using-declaration, the same way Ed50Utm31Lines is already brought in. One edge case worth keeping: resizing past the end leaves the lines in between empty, which some tests probably rely on. A test should confirm that an index beyond the end still grows the vector. Any other file that defines its own With in an anonymous namespace and also pulls in the shared one needs a check for ambiguity.